The float-text public-oracle test finds its vectors by guessing a path relative to the source directory, including parsing a git worktree's ".git" file. That guess breaks in other layouts. When the vectors are absent, the test fails outright instead of reporting that they aren't available. The build should say where the vectors live, and the test should skip cleanly when they are not there.

Right now oracle_dir() takes source_dir() and reads "<base>/.git". If that file's first line starts with "gitdir: " and contains "/.git/worktrees/", it swaps base for the main checkout path, then appends "/../shared/oracles/". This is fragile. It depends on the git layout, on relative paths, and on the source directory itself. Any checkout that doesn't match lands on a bogus path, and PublicOracles then fails on its ASSERT_TRUE with "the public test vectors are missing". I'd rather not grow the git-file parsing to cover more cases. The build already knows where things are, so it can pass the location as a compile definition, VYX_ORACLES_DIR.

oracle_dir() then returns that value with a trailing slash, or an empty string when the macro is undefined. PublicOracles checks for the empty string and calls GTEST_SKIP with a message pointing at shared/oracles beside the checkout. The existing ASSERT_TRUE stays, so if the build names a directory and the files are missing, that is still a hard failure. The build files still need to define VYX_ORACLES_DIR only when the directory exists; I'll check that. A test should pin down both cases: skip when it is undefined, run when it is set.